Simulated cameras that are set to stall stop delivering for good, so tests cannot exercise a camera that hiccups and then recovers. Each stream should optionally pause for a set time after its stall point, then resume at its normal rate without a catch-up burst.

Right now `wait_for_frame` checks whether `stall_after` is non-negative and `sent` has reached it. If so, it waits on `changed_` with a predicate that never becomes true, until the stop token fires, and then returns false. The stream is frozen for the rest of its life, and nothing can express a bounded pause. I plan to add a `stall_ms` to `SimDeviceConfig`, where -1 keeps the old freeze. Timed delivery probably schedules frames from `stream_start_`, so I can push `stream_start_` forward by `stall_ms`. Every later frame then comes that much later and none is made up for. That is simpler than sleeping in place, and a sleep would also let a burst of overdue frames through.

The pause must happen only once per stream. A `stalled_` flag guards it and is reset in `stream_started`, so a restarted stream stalls again. When `frames_per_second` is 0, delivery is manual and has no clock to shift, so that case keeps the freeze. The stereo rig factory and `rig_camera` need to pass the value through, with a default of -1 on the factory so existing callers still compile. A test should check three things: frames arrive up to `stall_after`, then there is a gap of about `stall_ms`, then the steady rate returns with no burst. It should also check that a new stream stalls again.